The news screens reload the same bundle images over and over: the tile masks, loading and error spinners, and like icons. Each cell and each state change looks them up again. Each image should be decoded once per process and then reused, so scrolling the grids does less repeated work.

Today every news screen calls UIImage::imageNamed directly. That covers the subscribed-channels grid tiles, the mask-name checks in maskImageNameForColor and headerMaskImageNameForFilter, the cover loading and error images, and the like_on/like_off icons. The tile builder asks for the same mask and background for every cell, and the mask-name helpers look an image up only to test that it exists. I want one shared accessor declared next to the other news helpers. It keeps a process-wide map guarded by a mutex, because cover callbacks may run off the main thread.

The cache key includes the screen scale and the bundle path, not just the name, so a different scale or bundle does not hand back a stale image. A nil result is not cached. A missing mask therefore keeps falling back to the default, and it is looked up again next time rather than being stuck as absent. Every direct imageNamed call in the news controllers has to switch over; the dollar animation frames probably should as well. A test should check three things: repeated calls with the same name return the same pointer, a missing name returns null and is tried again, and the mask-name fallbacks behave as before.